Every fuzz harness that splits its input into a length-prefixed head and a remainder repeats the same hand-written arithmetic. The near-match harness should split its input the shared way, with the split itself unchanged, so existing corpora keep their meaning.

Right now the near-match harness builds a string_view over the whole input. It takes the query length as data[0] % 64, clamped to size - 1. The query is the queryLength bytes after the first, and the rest goes through TextFromBytes to form plain. The bank-file, delimiter and cookie harnesses copy this pattern with bounds of 8, 4 and no modulus. That is four copies of the same off-by-one-prone substr arithmetic. I move it into a shared yz::fuzz::SplitInput in fuzz_check.h, built from data, size and the bound, with head and rest fields. I keep the call sites' own view names so the Check calls below read as before. A per-file helper would just keep the duplication.

The split must stay exactly as it is. I expect SplitInput to use the first byte modulo the bound, clamped to the bytes that remain. Then a single-byte input still gives an empty query and empty text, and the size == 0 early return stays. A quick test should feed a few fixed inputs, including size 1 and a first byte above size - 1, and pin that head and rest match the old substr results. While I'm here I sort the includes so fuzz_check.h falls in order.